Screen filters of the engine cannot say what name they are registered under, and they have no way to report a failed pixel operation while drawing a band. Setting their parameters from C++ also means building the argument pack by hand. I want filters to expose their name and a draw status, and to take parameters straight from C++ arguments. That way the host and game tables of filters and transitions can be filled in and driven.

Right now CScreenFilter declares GetObjectType, Step, a void Draw(const FilterJob&) and IsDone. Its SetParamsV only takes a prepared CEffectArgs. The host and game filter tables are about to get real rows, such as quake, ripple, cross and rule. The canvas will need each filter's registered name, and it will need to know when a band's pixel work failed. So I make Draw return 0 on success or 5 when a pixel operation failed. The canvas still proceeds to IsDone either way, so a failure in one band does not end the filter. I also add a pure virtual GetName. I add a variadic SetParams template that forwards its arguments through CEffectArgs::Of into SetParamsV, which saves every caller from hand-packing. It needs <utility> for std::forward. I also add two reserved virtuals that return -2 for unsupported slots.

Because GetName is pure and Draw changes signature, every existing subclass has to change: the still, test-cross and fade filters need their names and need to return 0 from Draw. Tests should pin that Draw returns 0 in the normal case. They should also check that each filter's GetName matches the name of its registered row, and that SetParams reaches SetParamsV.